When a circle arc or an elliptical arc has equal start and end angles, the drawing shows it as an empty arc, a single point. Exported to DXF today, it turns into something else: other programs, and this program reading the file back, take it for nothing or for a whole circle or ellipse. Export should keep such arcs empty, while a circle with a cut-out or chord still keeps its radius or chord line.

DxfEntityWriter::Circle checks that the radius and both angles are finite, then writes an ARC from start to end degrees unconditionally. After that, for cutOut or chord, it adds the radius or chord lines. When start equals end, the ARC entity is ambiguous: a zero sweep that readers may drop or may treat as a full 360-degree circle. Ellipse has the same problem. It computes parameters t1 and t2 and endpoints, then branches on a flat ellipse (a or b zero) before writing the curve. I plan to skip only the curve when the degrees are equal. For the circle that means guarding the Arc call but letting the cutOut/chord code run, so the radius line to the single point still gets written. For the ellipse I check equal ends first, ahead of the flat case, so a flat empty one doesn't become a line either. Skipping the whole entity would lose the radius line, which is visible in the drawing, so I avoid that.

A full circle probably relies on start 0 and end 360, which differ, so it is unaffected. An existing test built a circle without setting start and end, and it probably defaulted to equal angles. That test needs explicit 0 and 360. A new test should export an empty circle arc with a cut-out and an empty ellipse arc. On reading back, there should be no circles or ellipses and exactly one line reaching the arc point.